The records fuzz target still reaches the paper-history file through `session::PaperHistoryFile()`, which is tied to the old way record file names were spread around. It should take the name from the same shared definition the other code now uses, so the target keeps building and seeds the file readers actually open.

In the `records` fuzz target, the fuzz input is written to three files: the bookmark list, the bookmark flag file, and the paper history. The history name comes from `session::PaperHistoryFile()`. The tests elsewhere now take every record file name from one place, `frame::PaperHistoryFile()`, `frame::BookmarkListFile()` and the rest, instead of literals like "288892.mxy". One of them also includes `session/paper_records.h` next to `record_files.h`. So the history accessor probably no longer sits in `session` under that name. I need to check that the old name is gone before I settle on this.

The smallest fix is to point the loop at `frame::PaperHistoryFile()` and include `session/paper_records.h`, which the `Run` bodies probably need for the history reader. The two bookmark names stay in `session` for now. I will not rename those in this target until I have confirmed where they live. What matters is that the fuzzer writes its input to the exact path the reader opens, so the history parsing really gets exercised. A quick build of this target and one short run are enough to confirm that.